The checker's host driver has no way to ask the model for a subsystem's modal density, so checks that need modes per Hz per band cannot use the host's values. The driver should be able to get them and should degrade cleanly when an older host lacks that capability.

Today the driver wraps a fixed set of host members such as GetPlateMass and GetCavityVolume. Each returns a scalar and assumes the member exists. The host now exposes an extension member, "GetModalDensity", that returns an array of doubles, one per band, and is empty when the model cannot tell. Older hosts, and the original, do not have it. So I can't just add another scalar call the way GetCavityVolume works. I add OffersModalDensity, which probes for the name and reports FALSE without a project. GetModalDensity fills a std::vector<double>, which needs the vector include. It returns FALSE both when the member is missing and when the host gives back nothing, for example a structure with no stored densities. An unknown subsystem still raises the host's error, as the other getters do.

The output vector is emptied first, so a FALSE result never leaves stale values behind. The host side gains a VIBRIX_HOST_WITHOUT environment hook that hides members by name. Tests should use it to check that OffersModalDensity and GetModalDensity return FALSE against a host without the member. They should also check the per-band values for a cavity, the empty result for a structure without densities, and the raised error for an unknown name.